The personnel section's tests only ever run against a single SQLite data file. They cannot show what happens when the agency's data sits on a PostgreSQL server and several desks work on it at once. They need to run on the server too. They should cover three cases. First, the same employee edited on two desks: the later save has to be refused, name the fields the other desk changed, keep the user's typing, and let the user's answer decide what is stored. Second, a page that isn't being edited should show another desk's changes. Third, a lost connection should not lose what the user typed.

Today the personnel section tests assume SQLite throughout. The write-failure tests create triggers with SQLite's trigger body, which raises an ABORT inside BEGIN…END, and remove them with a bare DROP TRIGGER. The stored() helper runs its query with plain QSqlQuery::exec. The rename test runs a group_concat over a subquery with no alias. PostgreSQL rejects an unaliased subquery in FROM, so that query needs "AS links". None of this runs against a server, and the shared rwtest helpers that other suites now use, refusingTrigger, droppingTrigger and exec, already hide these differences between engines.

I start by adding initTestCase with RW_SKIP_WITHOUT_SERVER, as the customers and settings suites do. I also add two small local wrappers. refusingTrigger takes the shared helper, which builds a BEFORE INSERT trigger, and rewrites that to the requested event. The condition it passes is "true" on the server and "1" on a file. droppingTrigger names the table, because PostgreSQL drops a trigger per table. This copies the Fixture::refuse pattern from the customers tests and keeps each call site to one line. Routing stored() through rwtest::exec keeps the query running the same way on either engine.

The new behaviour worth pinning down is concurrency, and it needs a second desk. OtherDesk is a temporary working folder pointed with Database::useServer at the same server database. It has its own DataModule and opens its own personnel table. On destruction it closes the table and points the folder back with useFile so nothing leaks into later tests. On a data file two desks cannot share data, so each of these tests QSKIPs unless rwtest::onServer().

twoDesksOneRecord is data-driven over two dimensions: the other desk either changed the town or deleted the row, and the user answers Yes, No or Cancel. The base row is Ann Able in Leeds. This desk starts typing "Mine" as the surname. The other desk then sets Address3 to York or removes the row. On save I expect two messages. The second is the conflict question, with text that depends on whether the row was changed or deleted. Its buttons are Yes, No and Cancel, and Cancel is the default. When the row was changed, the detail starts with "Changed on the other desk: Address3.".

The outcomes to check are these. Yes stores Mine over Leeds, or re-saves the deleted row. No keeps Able/York, or no row at all, and the page shows their version. Cancel leaves the section Editing with "Mine" still in the box, and a second save asks again and then stores Mine. Finally the other desk rereads and sees the outcome. "Deleted, go on editing" is left out, which keeps the rows to the cases whose stored result is clear. The whole thing relies on updateRow now comparing every stored field against the row as first read and returning whether a row matched. The section presumably turns a false result into this question, and that code still needs checking.

pageShowsOtherDesksChanges checks that a browsing page picks up the other desk's mobile number on enter() and on stepping back onto the record. lostConnectionKeepsTyping uses pg_terminate_backend on the agency database in the middle of an edit. The save should then report the lost connection naming rotawell-test, with libpq's reason in the detail. It should stay Editing with the typing intact, and the next save should succeed with exactly three messages in total.